The registry tool keeps its own private helper for lowering ASCII text, and several other parts of the project each carry their own near-identical copy. They drift apart: some copies use std::tolower, which depends on the locale, and others fold only A–Z by hand. The registry tool's verb and option parsing, its case-insensitive subkey matching and its yes/no prompt should use the project's one shared, locale-independent ASCII case handling. That keeps behaviour consistent across the tools.

Today the registry tool defines a file-local Lower that copies a string and maps 'A'–'Z' to lowercase, leaving every other byte alone. It uses it in four places: lowering the verb, lowering an option after dropping its leading character, comparing a stored subkey name with the requested one (by lowering both sides), and lowering the user's answer to the confirmation prompt before checking for "y" or "yes". Other files have the same helper under different names. At least one of those uses std::tolower, which can behave differently under a non-C locale. So I am moving everything to the shared platform ascii header and including it here. I will use AsciiLowered where a lowered copy is really needed and EqualsAsciiNoCase for the subkey match.

For the subkey match, a direct case-insensitive comparison is better than lowering two temporaries on every loop pass. The first matching candidate still wins and replaces the name, so the stored spelling is kept. The shared functions need to fold exactly A–Z like the old helper, so non-ASCII bytes in key names compare the same way as before. I should still check that in the header. Tests should pin down that mixed-case verbs and options such as "/VE" are recognised, that "YES" and "Y" confirm while anything else or end of input declines, and that a request for "foo" resolves to an existing "Foo" subkey.